Update checks that fail are treated as if they succeeded. A firmware changelog whose download is cut short is stored and never fetched again. The pedal's Update button can read "UP TO DATE" even when the update server could not be reached, because it trusts an older record. When the user asks the About box to check for a new tool version and the server is unreachable, nothing tells them the check failed. Each of these should report what actually happened, so users are not left on old firmware or software without knowing it.

The firmware-check tests already cover several cases: stored offers, notifications only for new offers on known pedals, the manual address, and a stalled request that gives up on its own clock. None of them covers a reply that ends partway. Today a changelog body that stops early is probably written to the cache as if it were complete. After that, later checks see a cached entry and never ask for it again, so the user is stuck with a truncated changelog. I want a partial changelog left out of the cache and requested again on the next check. The offer itself should still be recorded, since the update file and its metadata arrived intact.

To pin that down, I publish a Veloran offer and serve a 5000-byte changelog that closes after 200 bytes. After the first check, the available version should be the offered one and ChangelogCached should be false. Then I serve a complete changelog and clear the request log. One more check should request /veloran.changelog exactly once, and LoadChangelog should return the new text.

The Update button is the subtler problem. Its caption probably comes from the stored "available update" for the device compared with the version on the pedal. If an earlier run stored the pedal's own version as the offer, an unreachable server leaves that record untouched, and the button claims "UP TO DATE". The button should say that only after the server has answered this session. I will cover three cases in one table, each starting from that stale record with the pedal idle on kOld. With the server unreachable, the button reads "UPDATE", its tooltip is "Check for firmware updates.", and it stays enabled. Clicking it should lead to COMM_GET_CHANGELOG, so the click retries the check rather than doing nothing. When the server offers kOld, the button reads "UP TO DATE", its tooltip is "Your firmware is up to date.", and it is disabled. When the server offers kNew, it reads "Update available" and stays enabled. Each case resets the default reply to a dropped connection and asserts that /veloran.update was actually requested, so a check that never ran cannot pass.

For the tool's own check, the host interface gains a check-failed alert carrying a message, alongside the existing up-to-date alert. The self-update tests on the other side cover the reasons that go into that message. Here I only need the end-to-end path through the main component. I drop the connection for the tool's update info and call CheckForNewAppUpdate(true, true), as the About box does. A ModalResponder, keyed on the alert title that the UpdateAlerts header will hold, records the buttons and clicks "Close". While waiting, I keep calling CheckForNewAppUpdate(false, false), which probably moves the pending check along.

The assertions read the log rather than the dialog text. The log keeps the alert with its line breaks escaped, which gives one exact string to match, including the "could not be reached" reason. Close must be the only button. Once the alert is answered, the self-update must no longer be checking, no progress window may be open, and the firmware check must still follow, as it does after a successful check.

This file needs the app harness, the modal responder and the alert-titles header included. The automatic path must stay quiet: an unreachable server during a background check should only clear the stored record. The self-update tests cover that.